Several cut-off tests (the room saves, voice messages, media import and the lists change) each carry their own copy of the same scaffolding. Each has its own way to snapshot every file of the data root and put it back before each cut. Each runs the panel until it is up. Each counts whether a start after a cut found the old state or the new one, and fails with a dump when the two disagree. The copies have begun to drift in small ways. I want this machinery to exist once, shared by every cut-off test, so that a fix to it applies everywhere. The tests should check exactly what they check today.

The rooms cut-off test keeps a private Files() that walks the data root with QDirIterator and reads every file into a map. It also has PutBack(), which wipes the root, recreates any given folders and writes the files back. StartPanel() runs the panel binary with a QProcess on the offscreen platform with --quit-after-startup, waits 30000 ms and asserts exit code 0. Tally() compares State() against the old and saved lists, bumps one of two counters, or adds a failure listing all three states. The voice-message test has near-identical copies of all of these. The import test inlines the file walk and the put-back. The lists test runs its own QProcess for Vidalko. The copies already differ a little: the rooms Files() computes the relative path twice, the import test restores the root without the folders argument, and the failure texts vary.

The need is duplication, not a bug. I'll move these helpers into the shared test support code next to RunCutChild, which already lives there. That gives support::RootFiles(harness), support::PutBackRoot(harness, files, folders), support::StartPanel(path, root, port) on top of a more general support::RunUntilUp(path, args, env), and a support::CutTally struct. CutTally holds before, changed, a disagree message and an optional name for the changed side, plus asBefore and asChanged counters. Its Count(state) does what Tally did. The harness is passed by reference, so the helpers can use its root, ReadFile and WriteFile rather than duplicate them. I considered a base class for the cut-off fixtures. I'm not doing that, because the import test uses lambdas inside a parameterized TEST_P and the lists test derives from a different ClientTest. Free functions fit all four.

In the rooms file, Tally also checked Leftovers(), and that check belongs to this test alone. I'll keep it in a small CountStart(tally) that calls tally.Count(State()) and then expects Leftovers() to be empty. That way the shared tally stays generic. The message "rows, names and icons disagree" goes into the tally's disagree field so the failure text stays the same. The final printf and the two EXPECT_GT checks now read tally.asBefore and tally.asChanged.

One edge case is fatal assertions inside helpers. The old PutBack used ASSERT_TRUE, which only returned from PutBack itself. The same is true once it moves into a free function, so the behaviour does not get worse. The import test wraps the call in ASSERT_NO_FATAL_FAILURE. I may want the same in the rooms loops, though today's code doesn't stop there either. The power-cut test passes kept.folders through, so PutBackRoot must still take the folder list and create those folders before writing files, because empty folders matter there.

The includes for build_paths.h, QDirIterator and QProcess become unused in this file once the helpers move. The support header must declare everything this file now calls. StartPanel still needs TESSARO_PATH and the fixture's port, which the call passes explicitly.

No new test is needed. The existing cut and power-cut tests are the check: every cut must still come out all-before or all-after with nothing left over, and both counters must stay above zero. The printed counts should match what the tests reported before. If they don't, the shared snapshot or restore has shifted.